frmIdentifyTAVRYB and the other insurance dialogs each derive straight from QDialog. That leaves their close and Esc handling outside the project's shared form behaviour. They should sit on the common form base like the rest of the UI, so closing, cancelling and form tracking work the same way everywhere.

Today frmIdentifyTAVRYB is declared as a plain QDialog subclass, and its header pulls in QDialog along with QString, QStringList and cstdint. The constructor builds its own object name, caption and window flags, so it gets no shared form handling. Sibling dialogs such as frm病种查找 and frm保险病种目录 override closeEvent by hand to clear state or block closing. That is the per-form close logic a common base should own, probably through a closing hook like the one frm病种查找 will use.

I will switch the base to ui::FormDialog in both the header and the constructor's initializer, and include platform/ui/formbase.h in place of QDialog. Since FormDialog still takes a parent the same way, setObjectName, setWindowTitle and setWindowFlags stay as they are. Any QDialog:: calls in this form's overrides still need a look in case they should now go through FormDialog. A test should check that the dialog still opens modally with its caption and flags, and that Esc or close still rejects it.